The play-movie command never actually plays a movie: the display side always reports failure, and the console only says "Movie skipped" with no reason given. Movies should play in the requested rectangle, with the cause printed whenever one cannot play. Leaving a movie early through a reset or the program ending must still give the wave output and the reserved system sounds back. Otherwise the game comes back with no sound.

Today OnPlayMovie stops the wave output and finds the file, then asks the host to play it. If the host declines, it prints "Movie skipped" with only the path. After that it updates input, calls InitWave, and the system sounds are reserved again further down. That restore only runs when PlayMovie returns normally. Once the display really plays movies, a reset pressed during playback will probably leave by exception, and InitWave and ReserveSystemSounds are then never reached. I want the reason passed back alongside the boolean, so the host's PlayMovie gains a string out-parameter for the error and the log line appends it in parentheses. The restore moves into a small scope guard whose destructor runs InitWave and also ReserveSystemSounds when LcfgSystem exists. I prefer this to a try/catch that rethrows because it covers every way out, the end of the program included. The music restart with FadeIn 0 stays after the guard, since it should not happen on an exit by exception.

The test host's PlayMovie has to match the new signature. It can fill Error with "damaged" when play is refused and throw a runtime_error when asked to simulate a reset. The existing movie test should check that the message contains "(damaged)". A new test should check that a throwing movie still logs "release wave", "movie", "create wave" in that order and that the exception gets through.